The toast checks in the UI tests compare message text only, so they can't tell where a toast appears or for how long. A screen's refusal message should appear centred on that screen's own view, and a transport failure centred on the window. The tests should distinguish the two and fail if a toast lands in the wrong place.

In awaitingRecordRefused, the check opens the awaiting screen and waits until the toast history contains the expected text. Text alone can't tell a toast centred on the detail screen's view from one centred on the window. The harness's new way of describing shown toasts covers this. It reports a 0.3 s toast at the window centre as its bare text, and anything else as text plus duration and centre. It also has a helper that gives the expected description for a toast centred on a given view. So I keep the result of openAwaiting, verify it is non-null, and build the expected string from the reply. A "transport" reply expects the bare text, because transport failures are centred on the window. Any other reply expects the description centred on detail->view().

One edge case: if the detail view happens to be centred on the window, toasts() reports the bare text while toastOn() still gives the long form, so the check would fail. The waitFor now uses QVERIFY2 and prints the joined toast list on failure, so a wrong position shows up right away. The other suites get the same treatment, replacing direct reads of kit::Toast::history() with the harness's toasts().